When a script calls a bound constructor or method and a C++ allocation inside it fails, std::bad_alloc is thrown straight through Lua's C frames. Lua's own error handling, including a script's pcall, is bypassed, and the process ends up in undefined behaviour. Running out of memory in bound code should look to scripts exactly like Lua running out of memory itself: a catchable error with the message "not enough memory". This is needed so that scripts, and the host, can recover cleanly under memory pressure.

The binder template's static construct thunk calls T::construct(L) and pushes the result. The method thunk checks self, fetches the member-function pointer from the closure's upvalue and calls it. Neither thunk catches anything, so a std::bad_alloc from operator new inside a proxy constructor or method unwinds straight through lua_pcall's C frames. Lua 5.2 built as C knows nothing about C++ exceptions, so this is undefined.

The fix wraps each call in try/catch on std::bad_alloc. I record only a flag inside the handler and raise the Lua error after the handler has finished. lua_error longjmps, and longjmping out of a catch block would skip destruction of the exception object. I will add a small helper next to badSelf in lmp_binder, marked [[noreturn]]. It pushes the literal "not enough memory" and calls lua_error, which matches the text Lua uses for its own allocation failures. I do not call luaL_error because that prefixes position info, and the message should equal Lua's exactly. I catch only bad_alloc. Other exceptions are a separate question, and turning them all into a memory error would mislabel them.

Some things still need a look. Any other bound entry points beyond these two thunks may need the same guard. A method that allocates after partly mutating state may leave the proxy half-updated. Constructors that can return nil without allocating are fine.

A test should replace the global operator new with one that refuses after n allocations. It should sweep n over every allocation a call makes and assert that each call either succeeds or fails under pcall with exactly "not enough memory". For constructors that must allocate, n = 0 must fail with that message.